The test database setup puts a bare settings row into T_USTAWIENIA holding nothing but the KodDuzedavivaa code. The settlement import reads the settings whole and refuses any it cannot read. Tests therefore run against settings the program itself would never save. The fixture should hold settings that look like what the program writes.

Right now openDatabase runs DBUpdate's UpdateLocalDB. If T_USTAWIENIA has no rows, it inserts one with only KodDuzedavivaa set to 'DOST1', and after that it always updates that column to 'DOST1'. That hand-made row skips the program's own settings format. The settings the import loads are probably incomplete or unreadable, so a test can fail for the wrong reason. My plan is to go through ustawienia::Load. If the returned ustawieniaProps is empty, I set a branch code with setKodOddzialu("F1") and write it back with ustawienia::Save, so the stored row has the same shape the program gives it. If Load fails, returns a null pointer, or Save fails, openDatabase returns false, the same as when the update fails.

I keep the unconditional Update of KodDuzedavivaa to 'DOST1' after the save. That way the code is forced in both cases, whether the settings already existed or were just created. I still need to check that Save really creates the row when the table is empty. Otherwise that Update has nothing to change. A test should confirm that the import accepts the settings in a fresh fixture database.